While a sequence runs, the host's windows freeze whenever a frame takes a while. Messages are only dispatched once between frames, during long interval waits, or while a frame waits for its external trigger. So with a slow exposure (a few hundred milliseconds a frame) or a short interval wait, the UI stops repainting and responding until the frame is done. Messages should be handled often enough during every wait of a sequence that the user never notices a stall. The disk path must still not be held up by the host.

Today the sequence's steps call bx::ui::ProcessMessages directly: once per frame in the streaming and direct runs, once per pre-trigger loop, and in IntervalWait only while more than two seconds of the interval remain. FrameQueue::Wait dispatches only when ExternalTriggerActive is set, every kTriggerDispatchMs (50 ms), and checks Abort after each dispatch. An ordinary slow frame waits in done_.wait_for one warped millisecond at a time and never touches the message queue. A 300 ms exposure therefore means 300 ms of a dead window per frame. The same goes for the final two seconds of any interval.

Every one of these places dispatches on its own schedule, and none knows when the last dispatch happened. I want one object per run that remembers the time of the last dispatch. The steps call Dispatch on it unconditionally. The waits call DispatchIfDue, which dispatches only once kDispatchMs has passed. That keeps the rate bounded regardless of how the steps and waits interleave. I'll put it in SequenceRun as pump_ and hand a reference to each FrameQueue. I'll use 25 ms, well inside the tenth of a second a user notices, instead of keeping the old 50 ms trigger constant. It replaces that constant entirely. The alternative of simply dropping the ExternalTriggerActive condition in Wait would still leave IntervalWait's short waits silent, and each place would keep its own clock.

In Wait, the lock must be released around the dispatch, because a message handler may reach the control and the completion callback needs the mutex. After relocking I have to check s.Done before waiting again. A completion that arrives during the dispatch has already notified, so waiting without the check would lose up to a step. Abort keeps its meaning only for a triggered frame, which may wait for ever. An untriggered frame completes within its bound anyway, so it is allowed to finish and the sequence sees the abort after it. Cancelling it mid-flight would change behaviour I don't need to touch. The timeout check stays ahead of the dispatch, as it is now.

The disk path must not stall while the host handles messages. Its FrameQueue gets a quiet flag and dispatches only while waiting for a trigger, as before, but every kDispatchMs instead of every 50 ms. The memory-based runs pass the pump without it. IntervalWait keeps refresh plus a forced Dispatch above two seconds, and otherwise calls DispatchIfDue. QuietIntervalWait stays untouched. The ProcessMessages calls in RunPreTrigger, StreamingRun::NextFrame and DirectRun::TakeFrame become pump_.Dispatch(), so they reset the clock too.

The test should pin down that dispatches happen many times within a frame, not once between frames. With a time warp of 2, three frames of 300 ms exposure and the frame rate set to 50, a grab takes roughly a second. The test should expect at least 15 dispatches. Since dispatching probably only counts when a message is waiting, the test should post a message up front and repost one from the dispatch hook, then discard what is left afterwards.